Exporting the barcode picture as BMP, GIF, JPG or PNG needs the whole 8-bit grey image in memory before anything is written. A large picture at a high dpi can therefore exhaust memory or fail to export at all. Exports should work for any picture size while using little, steady memory.

Today WritePicture takes a finished QImage. Each format goes through QImageWriter or WriteGif. For BMP and JPG the code then patches the resolution fields at fixed header offsets. For PNG it encodes into a QBuffer and drops the pHYs chunk. So the full picture exists at least once, and for PNG the encoded file is held twice. Memory grows with width times height, and that is the root of the problem. I mean to have the writer pull rows instead. WritePicture will take the PictureLayout, and a PictureRows source will compose each row from cached glyph images. A general WriteRows will take any RowSource. Per-format encoders (WriteBmp, WriteGif, WriteJpeg, WritePng) then stream those rows, and the header patching goes away. The QImage include goes too.

Because glyphs are rasterised on the calling thread, the header has to say that. Callers that build a QImage today still need a look. Tests should feed rows through an ImageRows source. They should check the decoded output against the source for each format, and check that no file is left behind on failure. They should also check that a source too large to hold in memory still writes.